CSV exports from the count command write text cells exactly as they are. A spreadsheet reads a cell that begins like a formula (for example a remark of "--------") as one and mangles it. Such cells should open as plain text, and importing our own CSV back should still restore the original text.

Right now Cell only converts the text to UTF-8 when the encoding asks for it. The file name column in CountCsvRows is inserted raw from *file. So any remark, name or file path whose first character a spreadsheet treats as a formula lead gets evaluated on open. The pitch test shows this: a record whose text is "--------" appears in the output as-is. I'll run every text cell through one guarding function. Cell covers the text fields, and the file column needs its own call because it skips Cell. Numeric columns made by FormatInteger and ShortestNumber must stay unguarded, or negative numbers would pick up a prefix.

The guard has to go after the UTF-8 conversion, so it acts on the bytes that actually get written. The prefix is a leading apostrophe. ImportCsv needs the matching inverse, applied before CellText, so a round trip gives back the original text. Otherwise re-imported text would keep the apostrophe. The count test should expect "'--------" in the CSV row. A round-trip test, and one on a plain cell that should be left alone, would be worth adding.